The source and tests do not follow one consistent formatting style. One-line function bodies, overlong lines and hand-aligned trailing comments vary from file to file. The whole codebase should be reformatted to a single house style so that diffs stay small and reviews focus on content.

In this header, the channel accessors redOf, greenOf, blueOf and alphaOf are each written as a single-line function with the body inside braces. The neighbouring makeRgba puts its body on its own lines. Test files and the recording test double have the same mix: short helpers like grey, imageExists and rasterWidth sit on one line, some calls and stream chains run past the column limit, and some trailing comments are padded into columns by hand. The style in use probably forbids short functions on a single line and sets a column limit near 100, so an automatic pass breaks those up.

I'll apply the formatter's output everywhere rather than fix files by hand, so nothing is left half-styled. The bit masks and shifts in the accessors must stay exactly the same; only layout changes. Behaviour does not change, so the existing tests should simply still pass.